The file list does not cope with its width or with long lists while dragging. When the window gets narrower, rows keep their old layout: the trash button at the right edge can end up outside the visible area and a horizontal scroll bar can appear. When the list grows wider again, rows should stretch back. Separately, while a file is dragged to reorder it, holding the pointer near the top or bottom edge does nothing, so rows out of view cannot be reached as drop targets. The list should scroll on its own in that case and stop once the drop happens.

Right now FileListView is a QListView set to per-pixel vertical scrolling, no frame and zero spacing, with a custom FileRowDelegate. Nothing sets a resize mode or a horizontal scroll bar policy, so the rows probably keep the width from their first layout. Narrowing the view leaves them wider than the viewport, which brings in a horizontal scroll bar and pushes the trash button out of view. I plan to turn the horizontal bar off and lay rows out again on every resize, so a row always spans the viewport. For edge scrolling during a drag, I will use my own timer that steps the scroll bar. Relying on the item view's built-in auto-scroll is probably not enough, because the view handles drag moves itself to place its insertion marker. That is worth checking. The timer also lets me move the marker as rows pass under a pointer that is not moving, and stop cleanly on drop.

The edge cases drive the tests. The width test resizes to 600, then 260, then back to 420, so growing after a shrink is covered too, not just shrinking. At each width it checks three things: the first row's visualRect matches the viewport width, trashRect of that row lies inside the viewport, and the horizontal bar stays hidden. The drag test fills the model with 40 files in a 400 by 200 view. It enters at y 100 and then moves to three pixels above the bottom. It then waits for the scroll value to rise and for the insertion target to move away from F4, proving that the marker follows the scrolled rows. Next it moves to three pixels from the top and expects the value to fall. After the drop, the value must stay the same through a short wait, so the timer is really stopped.

FileListActions probably gains another callback in the same change, likely for moving the current file from the keyboard. The fake window's brace initializer therefore needs an empty entry at the end so it keeps compiling. The test also needs QScrollBar for verticalScrollBar and horizontalScrollBar.